ConversionState has become one flat bag of dozens of fields: the job's options, the frame being converted, running counters, time bookkeeping and error or status flags all sit side by side. That makes it hard to tell which fields a reader may set, which the job copies in at the start, and which are reset per conversion. The state should be split into named groups for options, the current frame, counters, time and status. All code and tests that touch these fields, including the NetMon reader and writer tests, should use the grouped form.

Right now the NetMon tests reach straight into ConversionState for everything. The large-file reader test checks ReadError and ReadErrorDetail. The frame-table test sets ConvertToEthernet in the WriteTrace callback and reads NonDataFrames back. The index-message test's custom reader writes FrameTime, FrameLength and StoredLength, and afterwards it checks WritingIndex. These are all top-level members today. That flatness is the problem: nothing in a name says whether a field is a job option, per-frame data, a counter, or a status flag.

I'm splitting the state into sub-structs. JobOptions holds what is copied in when the job starts, such as ConvertToEthernet, SourceDate, EthernetFcsUnused and the split settings. CurrentFrame holds the frame as its reader left it: FrameTime, FrameLength, StoredLength, FrameData and so on. The rest goes into counters, time and status members. ResetConversion then reads as a set of resets per group, and it is clearer which groups survive between jobs. I'm not keeping forwarding accessors on ConversionState. Two paths to each field would hide the grouping, so every call site moves instead. Some members, such as SourceSnapshotLength and SourceFileName, probably stay at top level, and I need to check which ones do.

In this file the edit is mechanical. Each access gets its group prefix: status for ReadError, ReadErrorDetail and WritingIndex, options for ConvertToEthernet, counters for NonDataFrames, and frame for the fields the custom reader fills. The assertions stay the same: three non-data frames, the byte checks at offsets 28 and 6, and WritingIndex being false after the conversion. If those tests still pass, the move changed no behaviour. The other writer tests, reader sources and the conversion driver need the same treatment.